Copying a library that was read for linking, while some of its members are still unbuilt, is not checked anywhere. The copy should stand on its own: it should hold every member fully built and end up with the same members as building each one in the original.

Today viewForLink reads a library for linking and records its linkIndex entries as name-plus-member-position strings. It then walks cMembers, calls buildMember on each entry that unbuilt reports, and collects the member texts into view.members. Finally it rewrites the index entries to use file names. Nothing in that path copies an Archive, so a copy made while members are still summarized goes untested. linkIndex names point into the library's bytes or the members' models, so a copy that reused the original's index, or left members unbuilt, would depend on the original.

I take the copy before the build loop, so it really meets unbuilt members. Inside the copy I gather memberText for each member, and after the loop I expect that list to equal view.members. The copy is made and dropped inside capturedErrors, because building members while copying can probably report diagnostics that should not leak into the test output. Checking the copy's own index too is worth considering later.